Windows guard against re-entrant updates with a flag that is set for the duration of an update. Some windows clear the flag by hand at the end, so it stays set if a listener throws. The color window has its own private helper for this. The guarding should work the same way in every window, clear the flag even on an exception, and not be duplicated per window.

The color window defines its own scope class, FlagScope, in an anonymous spot at the top of the file. It sets a bool on construction and clears it on destruction. ShowColor and ShowHsl use it around syncing_, so the flag comes down even when a listener throws. The parameter window does the same job by hand. It writes updating_ = true and later updating_ = false in MidTextToSlider and SyncMidPosition, so an exception in between leaves the guard stuck on and silences later updates. The fix is to move the helper into the shared control header as GuardFlag, next to the event classes. Both windows then use the same RAII type, and I delete the local FlagScope here.

In ShowColor and ShowHsl the early-return checks on syncing_ stay before the guard, and behaviour is otherwise unchanged. I name the local syncing and make it const. The copy operations stay deleted, so the guard cannot be duplicated by accident. A test should pin down the exception case: a listener that throws during ShowColor leaves syncing_ false, so a later ShowColor still updates the displays. The parameter window needs the same test, and nested calls still need to be ignored while the flag is set.